A station whose weather files hold a few implausible daily values today fails outright. Typical examples are a rainfall of 2540 or a radiation value above the top of the atmosphere. The batch run records the station as refused and does not run it. The wanted behaviour is to leave out those few days, keep the rest, and say which days were dropped. That list must survive in the station's run record, so a rerun that reuses the record still knows it. An older record without the list must still be accepted. A record whose list is damaged must make the station run again.

Right now the value checks stop at the first implausible day of a variable and refuse the variable. That refusal ends up as the station's status in run.txt. Once days can be left out instead of refused, the outcome gains a list of outlier days. Each entry has a variable, a day number and the value text as written. The record writer and reader in the station record code have to carry that list. Otherwise a station that was skipped because its record matched would lose the report of what was dropped.

I'll write it as one line, "outlier_days: ", in the same CRLF style as the other record lines. Days are grouped by variable, for example "pcp 2001-02-08 2540, 2001-03-01 -5; slr 2001-02-09 397.65". The dates are written as calendar dates, not day numbers, so the file stays readable. The value is kept as its original text, so "2540" and "397.65" read back exactly. I considered one line per day, but a single line keeps each key unique. It also makes "absent" mean one simple thing: a record from an older version reads back with an empty list, not as invalid.

A malformed line has to make `recorded_outcome` return nothing, the same as any other broken record, so the station is run again. The cases that count as malformed are an impossible date such as 2001-02-30, an unknown variable name like "rain", a value that is not a number, and a variable with no days after it.

The test builds an outcome with pcp and slr days, checks that the exact line appears in `record_text`, then swaps that line for each variant in turn. It checks that the original variant round-trips equal, that dropping the line gives an empty list, and that each broken form gives nullopt. I use `readers::day_number` to build the days, so the calendar conversion is exercised as well.